Product listing failures are reported with a bare status code of 5, so callers and maintainers have to know what that number means. Failures from listing should carry a named "failed" product code. This keeps them consistent with the named codes used by registration, removal and auto-attach results.

In ListService::availableProducts there are two failure paths. One is taken when the system is not registered. The other is taken when the server response is not usable: it sets the message from entitlement::reportResponseError and notes a deleted consumer in details. Both build a ProductStatus with code 5 and return it under ERROR_RESPONSE_STATUS. The facade's pools() and the remove service do the same kind of thing with literal numbers. A reader cannot tell that 5 means "failed" for a product record. Nothing in the type stops a different literal from slipping in either.

I will use OrvelSubscription::ProductCode::Failed in both paths. The value returned under the error key should stay the same. Still, I need to check that ProductCode::Failed really corresponds to 5. If it does not, existing consumers comparing against 5 would break. The facade's pools() should use the same name, and ERROR_RESPONSE_STATUS is moving to the namespace level. Because of that, I should check whether ListService's own copy of ERROR_RESPONSE_STATUS is still needed or should refer to the shared constant. A test should cover both failure paths: each should return a single entry keyed by the empty text whose one record carries ProductCode::Failed.